Luminance textures (L8, A8L8, A4L4) are handled badly when GDI-style colour conversion targets them. An 8-bit luminance format is taken to be palette indices. Converting a colour into a luminance format mixes the red, green and blue bits into one shared mask instead of writing a single grey level. Alpha bits are also left clear, so drawn content comes out transparent. Luminance targets should get the colour's luminance with alpha fully set.

Right now ToRgb decides a format is indexed whenever bits is 8 or fewer. That means an L8 or A4L4 texture is read through a palette when its bits are really a grey level. FromRgb ORs NarrowChannel of each channel into its own mask. A luminance format gives the same mask for red, green and blue, so the three narrowed values are ORed into the same bits and the result is junk. FromRgb also never sets alpha. I'll describe a luminance format as one whose three masks are equal and non-zero. A format counts as indexed only if it has at most 8 bits and no colour masks at all. Both tests live in the header so the bulk converter can use them too.

For the conversion I'll add a Rec. 601 Luma with integer weights 77/150/29 that sum to 256, rounded with +128 >> 8, and narrow that into the red mask. Alpha is ORed in whole, since what GDI draws is opaque. RgbWriter in the block converter needs the same luminance path and the same alpha fill. RgbReader and ConvertBlock should test Indexed() and not the bit count. Tests should check that white and black give the full and zero luminance, that grey survives unchanged, that the alpha of A8L8 is 0xFF, and that 8-bit masked formats no longer go through the palette.